Benchmark results reach the frontend only as a message string. The UI has to guess from that text whether the benchmark measured anything, was stopped, found another operation running, or failed. Results should carry an explicit outcome, matching the other operations, so the UI can react reliably without parsing text.

Right now `benchmarkMessage` builds a `BenchmarkResult` holding only its message. Callers use it for refusals, stops and failures. `measureSpeeds` also returns early with "Benchmark: no files found to sample" when the sample is empty. Nothing in the result tells these cases apart, or separates any of them from a real measurement. The compare, DB-compare, confirm and similar-search paths are gaining an `Outcome` kind on their results. The benchmark should follow the same pattern rather than keep relying on text matching.

I'll make `benchmarkMessage` take an `Outcome` and store `outcomeName(kind)` in the result's `Kind`, which defaults to "done" and is serialized alongside the other fields. The empty-sample early return is a failure, so it sets `Outcome::Failed` explicitly. Every caller of `benchmarkMessage` now has to pass a kind, and each call still needs a look to choose the right one. A test should pin that a full run reports "done", an empty sample reports "failed", and the JSON includes `Kind`.